Several source files each carry their own private helper for the same small jobs: joining texts with a separator, upper-casing ASCII, wording a time span, and naming the table in a FROM clause. The copies drift apart, for example in how they round seconds. One shared version of each is wanted, so that messages and SQL come out the same everywhere.

In this recordset file, an anonymous-namespace Join builds the SELECT list and the ORDER BY list for the keyset query. It adds the separator only once the text built so far is non-empty. So an empty first part drops the separator before the second part, which is a quiet difference from a plain join. The shared text header is about to declare Joined next to AsciiUpper and SecondsText, and Joined places the separator by index. I delete the local Join and call Joined for both the list and the order terms. In practice the quoted column names and ordering terms are probably never empty, so the SQL should come out the same. I still want to check that.

Elsewhere the restore dialect's JoinedNames, the sqlite keyset's Upper, and the two Seconds helpers fold into the shared functions. The repeated FROM and alias expressions become SelectQuery::FromIn and SelectQuery::Self. Tests should check that Joined returns empty text for no parts, returns a single part alone, and places the separator between every two parts, including empty ones. They should also check SecondsText for "1 second", whole seconds, and a rounded tenth.